The satellite-table tests are hard to read as tables. In the multi-constellation log test and in the SentenceCases table, every entry spells out SatellitesOutcome::SetComplete and Constellation::Gps or a similar value in full. The formatter then wraps most entries across two or three lines, so the sentence, its expected outcome and the expected satellites no longer sit together. I want each case to read as one line that can be compared with its neighbours at a glance. The tests must keep checking exactly what they check now.

Both tests in this file are table-driven. AMultiConstellationLogKeepsEveryTable walks a vector of sentence and outcome pairs through ParseSatellitesSentence. SentenceCases walks an array of Case structs, each holding a body, an outcome, a Constellation table and a vector of expected Satellite values. The data is fine. The trouble is that each entry repeats long qualified enum names, and the formatter breaks almost every entry across lines, often at a different place from its neighbour. A reader cannot scan down a column to see which constellation or outcome each sentence maps to.

In the log test I can declare two local constants, stored and complete, holding SatellitesOutcome::Stored and SatellitesOutcome::SetComplete, and use them in the pairs. Each pair then fits the formatter's width and stays on one line with no formatter override.

SentenceCases has more in it. Almost every case expects SetComplete, so a local complete constant helps there too. For the constellation column I can put a `using enum Constellation;` in the test body, so that Galileo, Gps, Beidou, Qzss and Glonass read bare. This needs C++20. I probably should check that the build already compiles tests at that standard, because this file already uses structured bindings and similar features but that does not prove C++20. The lone Stored case, the GLGSV message 2 of 3, keeps its qualified name rather than getting a second alias. Even with the shorter names, some rows, such as the four-satellite GPS case, run past the column limit. Rather than let them wrap, I can bracket the array with clang-format off and on, so each case stays on one row.

Another approach the code suggests is a small helper that builds a Case from fewer arguments. That would hide the expected values behind a call and make the table less direct than plain aggregate rows, so I prefer the aliases. The using-enum declaration is scoped to the test function, so it does not leak into other tests. The enumerator names Gps, Galileo and the rest probably do not clash with anything else used in that body, but the compiler will say if they do.

The edge cases have to survive unchanged, and they are the real content of this table. These are the NMEA 4.10 trailing signal id that is not a satellite, and the BeiDou talkers BD and GB sharing one table. They also cover PRN 0, PRN 256 and an empty PRN being skipped while 255 is kept. Then there are the duplicated PRN where the later block wins, angles clamped to 90, 359 and 99, and the partial GLONASS message returning Stored. Their comments stay in place above the rows. Every body string and expected satellite list has to stay character for character the same, since only the spelling of the outcome and constellation changes.

The other test files are being tidied in the same way, with shortened outcome aliases, a shared body string in the checksum cases and a loop for the talker cases, so this file matches that style. No production code changes. The test's job is unchanged: each sentence still yields the listed outcome, the right constellation table, and the listed satellites in order. A build that compiles and passes all the same cases is enough to confirm the rewrite lost nothing.